Exports today write and name every layer by its own rectangle. Nothing reflects how the layer actually looks in the document. When layers are exported as shown, a layer clipped to a hidden base should give no file and be reported as "transparent". The written image may cover the canvas or be trimmed, and names that hold the image's place must use where that image really lies. Listings should also say whether a layer is clipped, what mask it has, whether it has effects switched on, and whether a feathered mask was ignored.

PlanLayers builds one PlannedRecord per layer record. It fills in LayerFacts from the record and its GroupPlace. ReasonFor then picks the first skip reason that applies, and it sees only the single LayerRecord. NameAll numbers the records that get files, top-most first, and then names each one with WrittenPlace. WrittenPlace just returns the layer's left, top, width and height. So every place-based name assumes the written image is the layer's own rectangle, and the plan cannot say anything that depends on a layer's clipping base or its enclosing groups.

With as-shown rendering and a choice of extent, that assumption breaks. A canvas-extent image lies at the canvas origin at full canvas size. A trimmed image's place is known only after its alpha is read. I want the plan to hold where the image lies, as an optional ImagePlace on PlannedRecord. PlanLayers can then set it from PlannedImage(own, canvas, options) for every record that gets files. PlanComposite does the same with the canvas as both arguments. Once the plan holds the place, WrittenPlace and its public declaration can go. NameAll then names from planned.image.

Trim is the hard case. Turning WrittenPlace into a "maybe later" function would not help, because only the job has the pixels. Instead the namer itself knows whether its names wait for pixels. That is true only when the extent is trim and the template uses the place. NameAll still numbers every record up front, since numbering depends only on the reasons. It skips naming when the namer waits, and the job names each layer later, in the same bottom-most-first order. Templates that don't use the place keep being named at plan time, as now. SkipLate must also reset the image, so a late-skipped record keeps no stale place.

For the new reason, ReasonFor needs the whole record list and the index, because it has to look up the clipping base. The check comes last, after kHidden, so existing reasons keep their order. It applies only under asShown: if the base is not Visible, the layer becomes kTransparent, and SkipReasonName has to return "transparent". The header comment says kTransparent also covers a layer trimmed to nothing, which the job probably detects late. I record clippingBase on the plan next to groupRecords. The job can then mark which groups and bases lend shape and must have their planes kept.

FactsOf gains clipping, mask (via MaskKind) and effects (via HasEnabledEffects), so they show up in listings. featherIgnored is set only under asShown. It is true when the layer itself, any of its groups, or its clipping base has a feathered mask, because all of those shape what is drawn. This needs the extent and layer_look headers. On the job side, the header changes and the planes handling for shaping records are already underway. OutputFile also gains an image place.

Tests should cover several things. "transparent" is the name for the new reason. A layer clipped to a hidden base is skipped as kTransparent only with asShown, and a hidden layer still reports kHidden first. featherIgnored follows the layer's own mask, a group's mask and the base's mask, and is false without asShown. Under canvas extent, place fields in names give the canvas rectangle. Under trim with a place-using template, the plan leaves records unnamed but still numbered. A trim template without place fields is named at plan time. The composite gets the canvas as its image, and SkipLate clears both files and image.